The meter only shows the current download and upload rates, and nothing records what happened over time. Users want a history: a window, opened from the context menu, that keeps the readouts while measuring, the results of connection checks and when the program ends. That way they can look back at past results.

Right now TMainForm owns the Meter engine, redraws the numbers and gauge on each sample, and runs the connection check through libfms_testodsl. All of this is shown on screen and then lost. To keep a history, I'm giving the form a Verlauf object built from the engine and the settings, parented to the form so it is cleaned up with it. I prefer a separate class over piling more state into TMainForm. The form only reports events to it: the tested result (success when result == 0) and the end of the program through aboutToQuit, next to the existing saveVolume hook.

For the readouts I'm adding a tellReadouts helper in the header. It is called only when engine->measuring() is true, so idle samples don't fill the log. The menu also needs a Verlauf1 action in the .ui file, placed between Einstellungen and Hilfe1, and its handler just calls showWindow. Tests should check three things: the check result is logged as pass or fail, no readouts are logged while not measuring, and the program-end entry appears on quit. What tellReadouts does with its text still needs a look.